Minutes-after-midnight values are turned into "HH:MM" text in several places: the CSV occurrence export, the chart deviation labels and the alarm "due at" text. Each place has its own hand-written formatter. They should all share one formatting, so the times read the same everywhere and any fix only has to be made once.

In this file, occurrencesCsv formats the actual and planned start and end columns with a local clock helper. That helper runs snprintf with "%02d:%02d" on minutes / 60 and minutes % 60. The chart code has its own QString clockText that builds the same shape, and the alarm code pads hours and minutes with twoDigits. Three copies can drift apart. I'm adding one clockText(int) that returns std::string in the date-functions header, next to minuteOfDay. Its comment says the midnight that ends a day, 1440, reads "24:00". So I'm deleting the local clock and calling clockText in the CSV export. The chart file keeps a thin clockLabel that wraps the shared function in a QString. It is renamed so it doesn't clash with the shared clockText, and it needs the new include.

This file probably already gets the header through its includes, but that still needs a check. The new function builds its digits by arithmetic and assumes minutes lie from 0 to 1440. snprintf handled wider ranges, and out-of-range input would now give wrong characters. A test should pin down 0 → "00:00", 9:05 → "09:05", 1439 → "23:59" and 1440 → "24:00", and check that a CSV row still shows these times.